The fault end-to-end tests wrap single reads of the window state in two small fixture helpers: one returns whether a named control is enabled, the other returns Label8's text. Each is used only in a couple of assertions, and it hides which control is being checked. The checks should read the form's controls directly, so a failing assertion shows exactly what it looked at. What the tests check must not change.

The fault fixture defines `enabled(name)`, which returns `form->control(name).enabled`, and `label8()`, which returns `form->control("Label8").text`. Only a few assertions use them: two after the stopped-server test ends its busy state, and a few around the early end in the queue-stopped-during-set-all-items test. They add a layer without saving much typing. `label8()` in particular names one control, so anyone reading the test has to go to the fixture to see that it is just a control's text. The same trimming is going on in the other end-to-end files, where one-off aliases and redundant checks are being dropped, so this fits that pass.

I will delete both helpers and write `form->control("Command3").enabled` and `form->control("Label8").text` inline at each use. I keep `tick` and `messages()`, because they are used more widely and do real work. A broader accessor on the form is not worth it, because `control()` already returns everything needed. The expected strings, including the comment that the early end keeps the dots, stay exactly as they are. No new test is needed: the same assertions on the same control fields must still pass. I still need to check that nothing else in the file calls the removed helpers, so it still compiles.